Today `tessary-cli convert` only takes one source folder, optionally followed by bare file names inside it. You cannot hand it image files the way a shell glob gives them, mix files from several folders, or walk subfolders. Converting a whole chart archive needs more. A run should be able to resume without redoing finished images. It should be able to keep a damaged image's best-effort output, and it should leave a machine-readable per-image report. The help texts should describe all of this. Users also need a way to ask the program for its version, as `tessary-cli --version` or `tessary-cli version`.

Right now ParseCommandLine handles convert by taking the first positional argument as `sourceFolder` and putting the rest into `files`. An empty positional list fails with "missing SOURCE_FOLDER". That shape is what stops the command from working on archives: it only knows one folder plus bare names inside it. I'll replace both fields with a single `paths` vector that keeps every positional in the order it was typed. An empty list now fails with "missing PATH (an image file or a folder)". Deciding whether the old "SOURCE_FOLDER FILE..." form is meant moves out of the parser and into the input resolution step, ResolveConvertInputs, which the header comment points to. The parser stays purely syntactic. That matters because only the filesystem can tell whether the first path is a folder followed by bare names or just one more image.

The new convert options follow the existing pattern. `--recursive`/`-r`, `--update`/`-u` and `--keep-damaged` are flags and go through `flagOnly()`, so a form like `--update=yes` should be refused. `--report` takes a value through `needValue`. I also refuse an empty value, with a message that names "--report" and mentions "-" for standard output. All of these are gated on `cmd == Command::Convert`, like their neighbours, so other commands still reject them.

Version needs its own early branch, like the help handling just above it. When the first argument is "--version" or "version", the command is set to Command::Version. Anything after it sets the error "version: too many arguments". I'd rather catch it before the normal command dispatch than teach the option loop about it. CommandName gets a "version" case. The positional switch and the HelpText switch both get Version falling through with None, so the compiler stays happy about exhaustive switches and Version falls back to the general help text.

The help text is the other half of the work. The convert usage shows both forms, says that outputs go beside their sources unless --dest is given, and that --dest creates missing parents. It explains that recursion skips hidden folders and links to folders and keeps relative folders under --dest. It says --update skips outputs newer than the source, and requires the map copy when one is due. It documents the JSON Lines report with "-" for stdout, and that --keep-damaged still counts the image as failed. The filter list gains jpeg and is described as applying to files taken from folders. The exit-status paragraph says that images which are up to date or below 300 pixels still give 0. It also says the last printed line is the summary. I'm updating info and extract help too, to spell out what levels are and that OUT must end in .png, and adding the version line to the general help. The "below 300 pixels" and ".png" claims need checking against the engine and the extract code before I commit to the wording.

Elsewhere, ConvertOptions loses `sourceFolder` and `files`, and gains `paths`, `recursive`, `update`, `keepDamaged` and `report`. The default for destination changes to "beside each source". RunConvertCommand has to resolve inputs and open the report before any image is touched.

Tests should pin down a few things. Positionals keep their order across interleaved options and after "--". The three flags default to false, and their long spellings set them, as do the short spellings `-r` and `-u` of the two that have one. `--report=-` is stored as "-". A bare trailing `--report` gives an error that mentions it, and `--update=yes` fails. "--version" and "version" both parse as Command::Version, and "version x" is an error.